The parameter check resets the whole set whenever Cq1 or Cq2 is zero. A circuit with a single switch capacitance, such as Cq2 alone with Cq1 at 0, is physically valid, because the floating midpoint sees only their sum. It should be accepted. NaN, infinite, negative, or both-zero values must still reset the set. The memory-bound comment should also state a bound that holds.

Right now TestParams runs Cq1 and Cq2 through the same NotPositive loop as Cres, Ls1, Ls2, Lh, Ton and Toff. Any zero capacitance resets the parameters. That rule is too strict. The floating midpoint is charged through Cq1 + Cq2, so only the sum has to be positive. I will take the two capacitances out of the loop and give them their own check, modelled on the one R2 already has. Each value must be usable and non-negative, and the sum must be greater than zero. I write the sum test as !(sum > 0) so that a NaN sum also fails. I prefer this to a special case inside NotPositive, because that helper still serves the other parameters, where zero really is invalid.

The tests need updating to match. The invalid-parameter table should stop listing "Cq1 zero" and list a Cq1 NaN case in its place. "Cq2 negative" stays as an invalid case. The boundary table should accept Cq1 = 0 with Cq2 alone, and R2 = 0 as the ideal transformer. Separately, the kMaxStatePositions comment claims "well under 1 KiB" per interval and about 20 MiB per run. I will restate it as at most 1.3 KiB per interval, so the intervals stay below 26 MiB. The limit of 20000 itself stays the same.